When the service runs a program as a user (e2fsck on one of their images, say), a process of that user's can stop the new program right after it changes ids and before it execs. While it sits stopped, a thread of the service sits with it, and the event loop stalls until the user lets it go: no requests get answered, and no network changes get handled. Starting a program as a user should leave the service untouched, so the service keeps answering, the run's deadline still ends the program cleanly, and the service's own process state is left alone.

Today `run` hands QProcess a child process modifier, `becomeUser`, which runs in the child between fork and exec. As the comment above `writeInChild` notes, QProcess starts programs the way vfork does: the child shares this process's memory and runs on a small stack inside the parent's frame, and the parent goes on only once the child execs. `becomeUser` joins the host's mount namespace, calls setsid, resets the umask, priorities and OOM score, drops groups, the bounding set and capabilities, switches to the user with setresgid and setresuid, clears dumpable, and then sets the close-on-exec flags, limits and signals. Once setresuid has run, the child belongs to the user. Any of their processes may send it SIGSTOP before it reaches exec, and until then the thread that called start waits on it. That wait is the stall.

Adding more care inside the modifier cannot fix this, because the wait comes from how QProcess launches the child, not from what the modifier does. The only thing that helps is for the user's process to be a program of its own. So when `options.asUser` is set, I start a separate launcher, `tavolen-run-as-user` in `QCoreApplication::applicationDirPath()`. It does the drop itself and then execs the real program. The service then execs a root-owned program straight away, and whatever the user stops afterwards is that launcher, which is an ordinary child the run already watches and can kill. The launcher takes the service's pid, the user id, the group id, the absolute program path and the arguments, in that order. The pid is for its parent-death check. It also takes `--mount-namespace N` when `hostMountNamespace()` is open.

The namespace descriptor has to survive the exec. I duplicate it with `F_DUPFD` at 3 or above, which leaves close-on-exec unset, and keep the copy in a `FileDescriptor` that is closed right after `process.start`. That way it is inherited only by this launch, and the launcher closes it once it has joined. If the duplication fails, or the launcher is missing or not executable, the run returns an error message before it starts anything. The environment is still built from scratch for runs as a user, so the launcher starts with the same bare environment the program would get.

All of the fork-side machinery leaves this file: `writeInChild`, `failInChild`, `resetPriorities`, `becomeUser`, the limits read from /proc/1/limits with the kernel fallback, and `pipeCapacity`. That work probably belongs in the launcher now, and the launcher needs to be checked to see that it keeps every step, including the order that matters: namespace before privileges, PDEATHSIG after the id change, and limits last. The installation has to ship the new binary, and the installation test's list of expected files and executables needs it too.

For testing, I read `TAVOLEN_TEST_STOP_AFTER_CHANGE_OF_IDS` from the environment and pass `--stop-after-change-of-ids`, so that the launcher stops itself exactly where a hostile process would stop it. That makes the case reproducible without a race.

A CommandRunner test should set the variable and check several things: a timer keeps ticking while the child sits stopped, the run's deadline ends the program with nothing left over, and this process's dumpable flag, signal actions and signal mask are the same afterwards. It should include a rescue thread that sends SIGCONT to stopped children if the loop stalls, so the test still finishes when it fails. A service-level test should do the same through e2fsck on the user's image. There, while the program is stopped, the service should still answer requests and pick up a new host route at once.